Near the leaves the search keeps spending nodes on quiet positions whose static evaluation already sits far above β. Those nodes almost always fail high anyway, so the engine reaches less depth in the same time. Such nodes should be cut early. This must not apply to lopsided positions, where the winning side still needs to search for the breakthrough.

Today 読む computes 静的 (or −無限 when in check) and then goes straight to the null-move test. Null move needs 深さ >= 3 and still costs a reduced search. At shallow depths a node whose static score is far above β gets no cut until it has tried moves, and those subtrees are close to certain fail-highs. I want a reverse-futility cut placed just before null move. It applies only when 選択的, outside pv, and not in check, which keeps the −無限 sentinel from ever being compared. The margin is a fixed amount per ply of remaining depth, up to a small depth cap, and the node returns 静的 when 静的 minus that margin is still at least β.

I deliberately skip the cut when 静的 is at or beyond a large lead, or when β is at or below minus that lead. In won or lost positions standing pat on the evaluation would let the winning side drift rather than find the mating or converting line. That is also why I do not just lower the null-move depth. A test should check that a quiet, clearly winning position still finds its winning continuation, and that pv and in-check nodes are never cut this way.